Loading a textured model costs far more memory and time than it should. For every picture, the image handed to OpenGL and its blue-green-red pixel copy are built at load time, even for materials that are never drawn. When the picture already has power-of-two sides within the texture limit, that means two more full copies of pixels we already hold. These forms should be made only when something first reads them. A picture that already fits OpenGL should serve as its own GL image. Pictures of a few megabytes, not only huge ones, should also get the faster huge-page memory.

Today `MakeGLForms` takes the source `RGBImage` and fills two outputs right away. If both sides are already powers of two within `limit` and the source `IsConsistent()`, it copies `source.pixels` into a new GL image. Otherwise it resamples the source to a square. Either way it then copies the GL image's pixels again and swaps red and blue to make `pixelCopy`, swallowing `bad_alloc` into empty results. `PrepareGLImage` and the texture loader call it for every picture. A picture that fits is therefore held three times before anything is drawn.

I want the GL image and pixel copy to be made only when first read, and shared. `MakeGLForms` will take the shared source and the limit and return one shared, immutable object holding both forms. It builds each form on demand, with the GL image being the source itself in the fitting case. The material's `glImage` and `pixelCopy` become fields that point at that shared object (`SetForms`), so every material naming one file shares whatever gets built when one of them draws. I prefer this to having each material build its own forms lazily: the loader already keeps one set per file entry and texture limit, and that sharing has to survive. The limit is captured when the forms are made, so `PrepareGLImage` still gives fresh forms for the texture size in force at that moment. Old forms are never rewritten, since other materials may hold them.

Edge cases to carry over into the new forms object: the `IsConsistent` check before reusing the source, the `bad_alloc` fallbacks to empty forms, and thread-safe one-time building if two readers arrive together. The loader's `AddGLForms`, `GiveTexturePicture`, the `TexturePicture` struct and the header comments all move to the single forms handle. Code that reads `glImage` or `pixelCopy` elsewhere probably still needs a look.

Separately, `AskForHugePages` only asks for picture buffers of at least 16 huge pages (32 MB). Many pictures of a few megabytes suffer the same per-4 KB page cost as one large picture, so I'm lowering the threshold to one 2 MB page. Only whole aligned pages inside the buffer are advised, and the `end > first` check already skips buffers that contain none.

A test should pin down that after `SetImage` the GL image is not yet made and that `CreateTexture` makes it. The uploaded pixels should equal the source when the sides are powers of two, and otherwise the source resampled to the larger power-of-two side.